When the window placement saved in the settings file is out of reach, the main window can open somewhere the user cannot see or grab it. This happens with a placement saved on a monitor that is no longer attached, or with values that are huge or hand-edited, up to the integer limits. Such a window may also be larger than any screen. Placements the user can still reach should be restored exactly as saved, including ones partly off the edge and ones on a second monitor. Unreachable ones should be brought back onto the nearest screen and sized to fit it.

As I understand the startup path, the saved top, left, height and width are probably applied to the main window almost as read. The only adjustment is a fallback to the designed size when a dimension is not positive, which the existing test that expects a position of -1,-1 at the designed size relies on. Nothing checks the values against the screens. A placement such as top 2147483647 with width 2147483647 therefore reaches the window unchanged. Even the arithmetic on it is risky, because left + width overflows int.

I want a pure function, FitPlacement, that takes the saved Placement, the designed QSize and a list of screen rectangles. Keeping it free of QScreen lets it be tested against made-up layouts, such as one 1280x1024 screen or that screen beside a 1920x1080 one. I considered requiring the whole window to lie on a screen, or clamping everything to the primary screen. The first would move windows the user deliberately left half off an edge. The second would break a placement on a second monitor. So the rule is that the title strip must be reachable on some screen. That means at least the smaller of the window width or 100 pixels horizontally, and at least 16 of the strip's 24 rows vertically. If that holds I keep the position and only cap the size to that screen. If not, I pick the screen whose centre is nearest the top-left corner and cap the size to it, with a minimum of 1. Then I clamp the corner so the window fits inside that screen.

For edge cases, the coordinate sums in the reach test and the clamps are done in qint64. The squared distances use long double, so values at INT_MIN or INT_MAX cannot overflow. An empty screen list returns just the size fallback. The -1,-1 default stays where it is, because its title strip still overlaps the screen. Fitting the screens' available geometry still has to be wired in where the window is restored. I need to check that call site and make sure the settings the user later saves are not corrupted by it.

The table test should pin down several cases. A normal placement is kept. The all -1 placement gets the designed 480x640. Far off the bottom-right clamps to 424,580. Far negative goes to 0,0. An all-max placement becomes 0,0 at 1024x1280, and INT_MIN corners are handled. A window poking 5 pixels above the top stays put. A placement on the second screen is kept, and one below it is clamped to 180,2500. An end-to-end startup test should write an extreme placement into FormSettings.ini and show the window. It then checks that the frame's top-left lies in the primary screen's available geometry and that the window is no larger than that screen.